The status snapshot keeps its own copy of the sound player's state, and the core's wiring copies the player's state into it field by field. Any field added to the player's state then has to be mirrored by hand. The snapshot should carry the player's state directly, with the same JSON, metrics and alarm-path output as today.

Today TStatusSnapshot declares a nested TSound with Known, DeviceFound, Device, LastPlayOk, Problem and LastPlayMs. The core's Sound source lambda builds one from SoundPlayer->State() field by field. It also works out Known there: the device was found, or there is a problem text, or a play has happened. That is a duplicate of TSoundState kept in sync by hand. I want the header to include channels/sound_state.h and hold a TSoundState as Sound. TStatusSources::Sound can then return TSoundState, and the core's lambda shrinks to returning the player's state.

Known is not part of TSoundState, so it becomes a separate SoundKnown bool next to Sound. It is computed in TStatusPublisher::Refresh with the same rule, only when a source exists, so a missing source leaves it false. Every reader needs to switch to SoundKnown. That means ToJson and FromJson (the JSON key stays "known"), the metrics for varnex_sound_up, the alarm path's sound checks and the tests. The "sound unknown" test step now clears only SoundKnown rather than resetting the whole struct. The tests should still show that varnex_sound_up is absent exactly when SoundKnown is false.